When the player drags the game window with the mouse, the window keeps getting re-fitted and re-placed on screen while the button is still held. It jumps or fights the drag. The window should know when the player is holding it and leave it alone until the mouse is released. Screen fitting should still happen once the player lets go, and tests need to be able to simulate the mouse button.

Today MainWindow has a single PlaceOnScreen() that it calls as it follows the model and settles its size. Nothing tells it whether the user is in the middle of a window-manager drag, so a resize or re-placement can happen mid-drag. That makes the window snap away from the pointer. Qt itself gives no reliable signal for a frame drag under X11, so I plan to ask X11 directly whether a pointer button is down. I'll expose that as an Options::buttonHeld function, defaulting to x11::PointerButtonHeld, so tests can inject their own answer without a display. A WindowGrip member will track the hold, and held() will report it. I'm also splitting placement into FitToScreen and PlaceOnScreen. Both take the frame margins, so the caller works out the margins once and can skip either step while the window is held.

The new headers view/window_grip.h and view/x11_query.h still have to be written. Callers of PlaceOnScreen must pass the frame, and the settle_ timer probably has to retry until the grip lets go. Tests should pin three things. While buttonHeld returns true, the window is neither moved nor resized. held() reports the grip correctly. Fitting happens once the button comes up.